Restoring from a backup set only decides which copies to restore once the whole record's copy list has been gathered. The choice should be made copy by copy as the record is read, still reporting each asked-for file the set lacks, in the order asked.

Today `chosen_copies` takes the whole `BackupSetRecord` and returns pointers to the chosen copies in manifest order, or all of them when `originals` is empty. It builds comparison keys with `path_comparison_key`, sorts them with `compare_path_keys`, and drops duplicates with `PathKeyEqual`. It marks each key a copy matches. At the end it logs a warning and adds a `not_in_set` error for every asked original that nothing matched. All of this needs `record.copies` complete in memory before anything else happens. The restore now works in batches, and the record reading is probably moving towards reading entries one at a time, so a function that needs the whole list no longer fits.

I am splitting the function into three steps: a constructor that sorts and dedupes the asked keys once, `takes` for each copy as it arrives, and `add_missing` once the copies run out. An empty `originals` takes every copy and reports nothing, as before. An original asked twice and never found still gives two errors, because `add_missing` walks `originals`. The object keeps a reference to `originals`, so the caller must keep that vector alive. The restore loop has to call `takes` before `restore` and call `add_missing` after the last batch. Tests should check that the copies taken and the errors match the old results: manifest order, error order, duplicate originals, and keys that differ only by case.